When an RTF paragraph contains a "\line" break, the reader splits it into separate paragraphs. Each piece then gets the paragraph's space before and after, its first-line indent, and its list number or bullet. The text should look like one paragraph whose lines break there. That means no extra spacing between the pieces, the later pieces at the paragraph's ordinary left indent, and no repeated number.

Today ReadSpecialKeyword handles RTF_KW_line by consuming it and calling EndParagraph(true, state_.level), because the model has no break inside a paragraph. The piece after the break is then formatted from the same state_ as a fresh paragraph. It gets before/after spacing, first_indent, the bullet or number format, and any pntext_. So a single "a\line b" at \sb240\sa240 with \fi360 shows a gap and a re-indented second line, and in a \ls1 list b gets its own number.

I'll add two reader members. line_ends_ is set around the EndParagraph call made for "\line". line_continues_ is carried into the next EndParagraph. The ending piece gets f.after = 0. The continuing piece gets before = 0, no bullet, a default NumberFormat, lm from left_indent, indent 0, and pntext_ cleared. A piece that both continues and ends gets both treatments. Passing this through EndParagraph is easier than adding line breaks to the model.

The test should cover a plain indented paragraph and a numbered list item. In each, b should sit directly under a (top 200) at the later-line indent, and the second part should be unnumbered with no bullet. It must hold when the file is read, round-tripped through RTF, and carried through QTF.